Settings reads and writes through the SQLite backend are slower than they should be. Every key lookup, write, delete, value listing and key open compiles its SQL from scratch, and for these small single-row queries that compile step costs more than the lookup itself. Settings are touched often, for example at start-up and after each search, so the overhead adds up. Repeated operations on the same connection should stop paying that cost each time. Behaviour must stay the same: results are unchanged, and no read or write may leave a database lock held once the call returns.

Right now the `Statement` wrapper prepares its SQL in the constructor and finalizes it in the destructor. Every `SqliteKey::query`, `set`, `remove` and `values` call, and the existence check and insert in `SqliteSettingsBackend::openKey`, builds a new `sqlite3_stmt`, runs it and throws it away. Scoping the statement that tightly has a real benefit: no statement is left mid-step holding a read or write lock after the call. The cost is that the SQL is parsed and planned on every call, and for these single-row lookups that is where most of the time goes.

I want the connection to own the prepared statements and keep them for its whole life. I'll add `cachedStatement(sql)` to the backend. It returns the statement for that text, preparing it on first use with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these statements are meant to live long. The cache is a plain vector of pairs keyed by the `const char*` pointer. All callers pass string literals, there are only a handful of them, and a linear scan over a few pointers costs less than hashing the text. The header comment must say the argument is a literal. A pointer to a temporary buffer would never match a later call, so the cache would keep growing, and the stored pointer would dangle. If two literals with the same text end up at different addresses, that only produces a duplicate entry, which is harmless.

Keeping `Statement` as the RAII wrapper, and adding a second constructor that borrows from the backend, keeps every call site almost unchanged. On destruction a borrowed statement gets `sqlite3_reset` and `sqlite3_clear_bindings` instead of `sqlite3_finalize`. The reset is what keeps the promise that no lock outlives a call. Clearing the bindings means a later caller cannot pick up the previous call's root, path or name by accident. An owned statement still finalizes as before.

There are a few edge cases to handle. If preparing fails, `cachedStatement` finalizes whatever it got, returns null and caches nothing, so the next call tries again. The wrapper's existing null handling then applies, and the destructor skips the reset for a null borrowed statement. A null `m_db` returns null straight away. The backend destructor has to finalize every cached statement before `sqlite3_close`, because close fails while statements are still open. It does this after the rollback of any open transaction. Reusing one statement while it is already in use would corrupt the outer use. Each call site here uses different SQL, and `keyExists` and the insert in `openKey` are distinct strings. Still, I need to check whether anything iterates `values()` while calling back into the same key.

Other code needs to change too. The header gains the `sqlite3_stmt` forward declaration, the `cachedStatement` declaration and the vector member. Independently, callers that write several settings together, such as the first-run defaults in `MainScreen::startUp` and the start/end station pair after a search, should wrap those writes in a transaction. The pair is then stored as one change, and the disk is flushed once per group rather than once per value.

Tests should pin down the following. Repeated `query` calls with different names return the right values, with no stale bindings. A `values()` listing followed by writes on a second connection succeeds, which proves no lock is left behind. Querying a missing name and then an existing one works. `openKey` creates a key on first open and finds it on the second. A backend with populated cached statements closes cleanly.